The About window and the splash window each carry their own private copy of the same small helper that builds the Tahoma font, with the sans-serif style hint, a point size and optional bold. The two copies can drift apart, so the windows could end up with different faces. Their identity text already lives in a shared place, and the font should live there too. Both windows should draw their text from one definition, and how they look today should not change.

In this file an anonymous-namespace function `tahoma(pointSize, bold)` builds a QFont named "Tahoma". It sets the style hint to QFont::SansSerif, so a sans-serif face is used when Tahoma is missing. It then sets the point size and the bold flag. frmAbout uses it three times: 9 pt for the window, 11 pt bold for lblVersion and 8 pt for lblDisclaimer. The splash window's source has a copy with the same body. The only thing keeping the two windows alike is that the copies happen to match.

I'm moving the function into the shared identity module in namespace tw, which already provides legalNotice(), platformText() and makerWebAddress() to both windows. I'm renaming it `tahomaFont` so it reads clearly outside a file-local scope. The default for `bold` goes only in the header declaration, not on the definition, which avoids a redefinition error. The header now needs <QFont>. I considered leaving each copy in place and adding a comment, but a shared definition is the only thing that actually keeps the two from drifting. A font-making helper fits with that module's existing purpose of being "the program's identity as the splash and About windows show it".

Both frmAbout.cpp and the splash source drop their local copies and call `tahomaFont` at every old call site. Other callers of the old name may exist and still need a look. A test should pin down that `tahomaFont(size, bold)` returns family "Tahoma", style hint SansSerif, the exact pointSizeF and the bold flag, and that bold defaults to false.